When a headless command such as "config import" is refused because the profile is busy, the message only says that Harbinet is already running with the profile. It should say what holds the profile, for example the desktop program window and its PID, so the user knows what to close.

Today RunHeadlessCommand checks TInstanceLock::Held on the desktop lock file. If that lock is held, it prints MSG_AlreadyRunning with only the config directory. The same text comes out when the ordinary profile lock is busy, and the answer path's MSG_ProfileBusy says no more. That leaves the user guessing which process to end. I want each refusal to name the holder. The desktop program is named as "das Programmfenster von Harbinet (PID n)". Commands and answer sessions record what they are when they take the lock: CommandHolder for commands and SessionHolder with the caller for answer sessions. Every busy-profile message gains a second %s for the holder text. The desktop case and the lock-busy case also get separate wordings.

The existing test, SecondInstanceIsRefusedAndTouchesNothing, should check the new desktop wording, including the PID of the first process. That ties the message to the real holder and not to a fixed phrase. It should print Err on failure for easier diagnosis. The test still checks exit status 3 and that the store file is untouched, both in content and in modification time.